The XML document code carries its own hand-tuned ASCII shortcuts for converting between UTF-16 and UTF-8, and the text converter has a separate, slower version of the same scan and copy. Serialising a document back to text is also buried inside the large DOM file, where it cannot be tested or reused by itself. I want one shared, tested implementation of the ASCII scanning and copying, used by both places. I want the serialiser to stand on its own. Document output should be held in the project's secret-string type, like other sensitive text. Results must not change.

Today ToUtf8 finds the terminator four UTF-16 units at a time. It ORs every unit into `seen`, and when `seen < 0x80` it packs the low bytes of four lanes into a `uint32_t` with shifts and masks. That packing is why `<bit>` and a little-endian `static_assert` are here. ToWide does its own eight-bytes-at-a-time OR against `0x8080808080808080` and then widens byte by byte. The text converter's MultiByteToWide walks `s[run] < 0x80` one byte at a time, and its `Sink::PutRun` copies with a plain cast loop. That is the same job done three ways, and only one of them is slow.

I want to move these into shared platform helpers and call them from both files. A length scan reports the length and whether every unit is ASCII. A prefix scan returns how many leading bytes are ASCII. Two copy helpers handle each direction. ToUtf8 becomes `WideLength` followed by `AsciiFromWide`. ToWide checks `AsciiPrefix(...) == text.size()` and then calls `AsciiToWide`. In the converter, `PutRun` picks the helper by `sizeof(From)`, and its comment has to say that it only takes ASCII units, because that is now a real precondition. I could keep the clever loops local and just copy them into the converter, but then the endian assumption and the bit tricks would live in two places. Moving them also drops `<bit>` from this file.

The helpers have to match the old results exactly. `WideLength` must stop at the first zero unit, not at a four-unit boundary, and must report ASCII only when every unit is below 0x80. An empty string is length 0 and ASCII, so `resize(0)` and an empty copy must work. `AsciiPrefix` must return exactly the length of the leading run, since the converter uses it as `pos + AsciiPrefix(src + pos, len - pos)`. An equality test against the full size then means "all ASCII". For empty text ToWide still mallocs one unit and writes the terminator.

The serialiser (AppendCharacterData, AppendAttributeValue, AppendNode) moves into its own unit with a header that this file includes. AppendNode depends on WipeAndXmlFree, FirstVisible, NextVisible and QualifiedName, so they have to leave the anonymous namespace. I'll close the namespace before the child-list section, move WipeAndXmlFree down there, and reopen it after QualifiedName. The parse helpers stay internal. The new header presumably declares these four and the serialiser entry points. I still need to look at whether the new unit redefines WipedText or gets it from somewhere shared, because the CDATA splitting uses it.

DocumentXml's buffer becomes `dialogs::SecretString` in place of WipedText. The extracted serialiser probably appends into that type, and it probably wipes on destruction as WipedText did, but I need to confirm both and make sure the later conversion to wide text still accepts it.

Tests should pin the serialised form. A newline becomes CRLF. In text nodes, `&`, `<`, `>` and CR are escaped, while comments and processing instructions pass them through. Attributes escape quote as `&quot;` and tab, LF and CR as character references. An element with no visible children closes as `/>`. A CDATA section holding `]]>` is split across two sections. For the helpers, I'd use lengths that are not multiples of four or eight, a non-ASCII unit first, last and in the middle, the empty string, and round trips through ToUtf8 and ToWide.